The Segmentation menu offers Recursive Histogram Splitting but has no Region Growing operator, so users cannot segment an image by growing regions. Region Growing should be added to that menu, and its segmented result should open in the segmentation result viewer rather than as a plain RGB picture.

The operator table maps each entry to an ordering number, a menu group, a menu title, a description and a factory. Under "Segmentation" it lists Recursive Histogram Splitting with number 8 and make<QRHSDialog>, plus a comment noting 7 Split-And-Merge. Adding Region Growing is one more row in this table, with a factory that builds a new dialog, DIRegionGrowing, and the include for its header. I give the row number 5. That probably places it ahead of 7 and 8 in the menu, but I still need to check whether the number really sets menu order and that nothing else uses 5 inside Segmentation. I also update the comment so it names both of the other Segmentation entries.

The table entry only makes the dialog reachable. The window factory also has to change. Right now it sends a TypeImageRGB entry to IvraViewImage2, even when that entry holds a segmented picture. The factory should instead check ImageRGB::isSegmented() and open a QSegmentationView for segmented pictures, letting unsegmented RGB fall through to IvraViewImage2 as before. That viewer shows and hides single regions. For large pictures it needs a partial repaint path, updateImageData with a changed rectangle, which falls back to setImageData when the size differs or there is no picture. A test should check three things: that the Region Growing entry appears under Segmentation and builds the dialog, that a segmented result opens the segmentation viewer, and that updateImageData gives the same output as a full setImageData.